On a sine pitch curve with many short waves, the meshing check misses teeth that plainly interfere. A sine of 1000 waves of 2 mm about 50 mm with 30 teeth is spaced by the length of its wavy curve, about 74 mm of module. The teeth are still cut about 3.5 mm large, and the overlap tolerance and contact gap scale with the large figure, so real collisions fall below them and no warning appears. The check should judge overlap, contact and tight bends by the size the teeth are cut at. Spacing should stay by the pitch.

Right now CheckMeshing takes one Real module, and AddToothWarnings passes it ToothModule(). That figure comes from the teeth's pitch along the pitch curves. It does several jobs at once. It spaces the PositionsPerPitch positions through MeshPositions. It decides which teeth lie within three pitches of the pitch point. It also scales the overlap tolerance, OverlapToleranceFactor times the module squared, and the contact gap, ContactGapFactor times the module. FindTightBend gets its dedendum, addendum and pitch lengths from the same module too.

These only agree while a curve is about as long as the circle around it. When the waves are shorter than a tooth, the curve is far longer than its circle, so the pitch module grows a lot. For the sine of 1000 waves it reaches 74.19 mm, while the tool cuts with about 3.46 mm. Squaring makes the gap in tolerance worse: roughly 55 mm² against about 0.12 mm². Teeth that collide badly then stay under the threshold, and the gap for touching is twenty times too wide. The header comments already say the tolerance means a hundredth of a module along a flank about a module long. That reasoning only holds for the module the teeth are cut with.

I could simply pass ToothHeightModule() in place of the pitch module. That would break the other jobs, though. MeshPositions and the choice of teeth about the pitch point really do depend on the pitch along the curve. Spacing positions by the small module would also change the count of positions per cycle. So I want CheckMeshing to carry both values, paired in a small struct of pitch and cut. Then call sites pass the two as one value, though the braces that build it can swap them as easily as two bare Reals. The comments on the tolerance, the gap and CheckMeshing will say which module each figure belongs to. The new struct's comment will keep the sine example, so the reason for two modules stays documented.

AddToothWarnings builds the pair once. It gives the cut module to FindTightBend as well, because whether a bend leaves room depends on tooth size, not spacing. The tests that call CheckMeshing with ToothModule() or a local mn need a helper that returns the same pair the warnings use. Alongside this, the mesh check file settles exact touching by imagining gear 2 moved by an immeasurably small step. The OverlapArea comment should then say that touching outlines enclose only what lies inside both, and that the rest of the outlines is looked at after the teeth about the pitch point. The per-position comment should say that a negative `above` always asks for the whole outlines, even where no teeth about the pitch point cross.

For edge cases: on ordinary curves the two modules nearly coincide, so existing findings should barely move. The hexagon and many-teeth tests should keep passing with their current bounds, and that still needs a run. Where the cut module is tiny the tolerance is tiny too, so the exact-touch handling matters more. That is one more reason the degenerate crossings need a well-defined answer.

The test should use CurveSine with {50, 2, 1000}. It should check that warnings appear, that the pitch module is about 74.19, and that the cut module equals 2·r1max/30, about 3.47. It should check that MeshPositions gives 360 positions with the pitch module and 30 teeth. It should recompute OverlapArea at each position against the cut-module tolerance, then compare the count, the first overlapping angle and the largest area with what CheckMeshing reports.